The far and near room draw callbacks also emit fire and smoke particles, so emission depends on whether and when a room is drawn. The world pass should feed every region's particles, in map order, separately from drawing, and then draw regions nearest first. Emitting the particles must not depend on the draw order or on whether a region is drawn at all.

Right now drawFarRoom enables fog and then emits a Flame particle when due(Flame) holds, before it draws the room box. drawNearRoom emits Smoke near its end, after turning off depth test and texturing and before it turns off fog. So particle emission happens as a side effect of drawing. That ties it to the draw order and to the distance culling the world pass does. If the world pass starts drawing nearest first, or skips a room the player is far from, the fire and smoke either stop or shift timing. I am splitting each room into a feed function that only runs the due check and the emit, and a draw function that only does GL work. The world objects then get a feed callback next to draw. Reordering calls inside drawWorld alone would still leave emission tied to culling.

The emit arguments stay exactly as they are, including the random offsets, so the tests for the strict interval and the smoke spread only need to call feedFarRoom and feedNearRoom instead of the draw functions. The state reset also has to clear the feed callbacks. Tests should check that feeding follows map order, that drawing goes nearest first, and that missing feed callbacks are skipped.